When another user has already taken the shared temp folder's name for our print folder, or a file or link sits under that name, every print and preview fails. Printing should go on from a private folder of this process's own, and the log should say why, once.

Today private_temp_folder picks XDG_RUNTIME_DIR if it is the user's own folder, otherwise the usual path under TMPDIR. It hands that path to ensure_private_folder and returns whatever comes back. If the name in the shared temp folder is held by someone else, the answer is a problem at every call. Nothing lets the caller route around it. Only the shared case can be taken: the runtime folder is the user's alone, so a failure there should still be returned as it is. I want a fallback made with mkdtemp beside the usual path, using the pattern usual-XXXXXX. That gives a name nobody can foresee and mode 0700. The folder is kept for the rest of the run and checked again with ensure_private_folder on each call where the usual path still fails. If that check fails later, a new one is made. If mkdtemp or the check fails, the original problem goes back.

To keep the folder between calls and make it testable, I am splitting the logic into private_temp_folder_from. It takes the environment, the uid and a caller-held string. The no-argument form holds that string statically, under a mutex. FolderResult gains a note carrying the original problem, so the caller can log once why the folder is unusual. SystemCommandBodies still needs a print_folder wrapper that logs this. A test should make the name owned by another uid and preview twice. It should check that the taken folder stays empty and that exactly one log line names the taken path and the fallback prefix.